The soundtrack tool's sources mix two styles. Functions use Module_Verb names such as Render_Song, Wav_Write and Encode_Mp3. Bodies are indented four spaces, and pointer stars sit next to the variable. We want one house style everywhere: camelCase function names, two-space indentation, the pointer star attached to the type, and aligned assignments and trailing comments where a block lines them up. Behaviour, output files, the usage message and exit codes must not change. This is a readability and consistency pass, so later edits don't keep bringing the old style back.

The driver's main checks that argc is 2, or 4 with "--wav" as the second argument. Otherwise it prints the usage line and returns 2. It derives the wav path from the mp3 path unless one was given. It renders the song into mixBuffer for SND_RENDER_FRAMES and masters it into the 16-bit pcm array. It writes the wav, returning 1 with "cannot write" on failure, then runs the encoder. The temporary wav is deleted only when no explicit path was passed. If the encoder reports failure it returns 1 with "lame failed". None of that logic is wrong; the problem is purely the naming and layout convention.

The renamed functions live in other translation units: the renderer, the master stage, the wav writer, the mp3 encoder, and the reverb code where Reverb_Init becomes reverbInit and Fx_Scale becomes scaleFrom44k. So this file can't be touched alone. Its calls must become renderSong, renderMaster, wavWrite and encodeMp3 in step with their declarations and definitions, or the link breaks. I still need to grep every header and caller for each old name, not only this driver.

I could leave the old names and only reformat, or add forwarding aliases for a transition period. Both leave the mixed style in place, which is what we're trying to remove. The project is small and self-contained, so a single rename with no aliases is simpler. Reindenting in the same pass avoids touching every line twice.

For this file I keep the control flow, argument checks, messages, return codes and the wav cleanup condition exactly as they are. Only the indentation, the pointer spacing in argv and mp3Path, the comment alignment on the two static buffers, and the four call names change.

A test should show that output is byte-identical. Build the tool, run it with and without --wav, and compare the mp3 and kept wav against earlier outputs. Also check that a bad argument count still exits 2 with the same usage text, and that the intermediate wav is removed in the two-argument case.